Loading an evaluation parameter set is tied to reading the file in the same routine. So the byte decoding (little-endian 16-bit values, block by block, with the "file size unexpected" report on a short block) cannot be checked without real files on disk. I want the decoding usable on bytes already in memory, and the file read bounded to what the set needs. A longer file should still load from its head. A missing file and a short one should be reported as they are now.

Today `ReadParam` opens an `std::ifstream` and reads each block with `in.read`, taking `gcount` as the count it got. Only whole two-byte values are stored. A short block triggers the "★★★ファイルサイズが想定外" error and clears `complete`. Decoding and I/O are tangled together, so testing any edge case needs a file written to disk first.

I will split this in two. `ReadParam` keeps the name bookkeeping and the path. It reads at most the expected byte count through the shared `ReadFileHead` helper, which the other readers probably use too. The expected count is `kPositionSetValues` for a position set (per `IsPosition(set)`) or `kPhaseSetValues` otherwise, times two. I still need to check that these totals equal the sum of the `readBlock` counts, or the last block will look short.

A new public `ReadParamBytes(int set, std::string_view bytes)` walks the bytes with a cursor. Each block takes `min(want, bytes.size() - at)`. The cursor never passes the end, so that subtraction cannot wrap. An odd trailing byte is consumed but not stored, and later blocks then come up empty and short, as the stream version did.

Choosing the head read over reading the whole file keeps the old property that extra trailing data is never looked at. A failed open keeps the same error message. The header needs the declaration.

Tests should cover:
- an exact-size buffer decoding little-endian values, including negatives through the `uint16_t`-to-`int16_t` cast;
- a longer buffer giving the same result;
- a short or odd-length buffer returning false, with the unread values left alone;
- an empty buffer.